When a graph is typed without costs, the worksheet and its answer key still behave as if it had costs. The figure labels every edge, the answer key lists costs and spanning-tree results, and the JSON reports them too. These are all 1s that were never given. Only exam graphs are spared, because for them the tree sections are dropped. Any costless graph should show and ask nothing about costs, while graphs with costs stay as they are.

Today the filtering sits in writeSheetFile. It clears sectionKruskal and sectionPrim only when read.described is set and read.typed.hasCosts is false. Everything else still prints costs: the edge labels in the SVG, "cost %d" in the edge list, the cost matrix, the tree rows in the summary, and the kruskal, prim, cost_apm, numar_apm and tati entries in the JSON. The cause is that GraphAnswers, which every writer but the figure reads, has no idea whether costs exist. In memory each edge just costs 1.

I'll add a withCosts flag to GraphAnswers. computeGraphAnswers defaults it to true, and readAndAnswer sets it from read.typed.hasCosts once answering is done. Each writer then checks the flag. That is better than stripping section bits per caller, because the special case for described graphs then goes away and every costless graph, described or not, is covered. On this sheet, writeGraphSection passes the flag through to writeGraphFigure, which gains a defaulted parameter so that other callers keep labelling. writeMstSections also has to be skipped when there are no costs, since the section bits no longer filter it. Smaller figures elsewhere still draw labels by default and probably need a look.

Tests should pin down that a costless graph gets no edge labels and no MST sections, that its JSON edges have two numbers and its runs are empty, that cost_apm, numar_apm and tati come out null or empty, and that graphs with costs give the same output as before.